Every edit to a single item, such as a new quotation, a field change or a finished download, currently reaches the list view as a change to the whole portfolio. The view then rebuilds every row, and a download refresh across many items redraws the full list again and again. The document should tell listeners which item changed so views can refresh only that row. The "download in progress" state should also stop living inside the stored item data, and the document should drop the locking it does not need. It is used from one thread only.

Right now every mutation in the document ends in `changed()`, which only calls `setModified(true)`. Listeners can already receive a specific `ItemId` or `kAllItems`, and `notify` forwards whatever it gets. But the per-item path is never used from these edits, so I expect listeners probably see every edit as `kAllItems`. `UpdateItem`, `AddItemQuotation`, `DeleteQuotation`, `DeleteAllQuotations`, `SplitQuotations`, `InvertQuotations`, `MultiplyQuotations`, `MergeQuotations` and `RecordInvestedAmount` all touch one known position. Throwing that knowledge away is why the list view has to refill everything.

I'll make `changed` take an `ItemId` that defaults to `kAllItems`. It sets `m_modified` and notifies with that id directly. A small `changedAt(pos)` maps a position through `itemId(pos)`. Each single-item method then reports its own item. `RecordInvestedAmount` reports the history item's position, so adding a quotation that becomes the last one of an item with a quantity yields two targeted notifications, one for the history row and one for the item, rather than a global one. Structural changes like append, delete, paste and load keep the default and still mean "rebuild". The list view needs a matching change: it should collect pending ids, rebuild only when `kAllItems` arrives, and otherwise update rows in place.

The `updating` field on `CWPapier` is a runtime mark that lives in persisted item data. That forces `appendItem` to zero it and `UpdateItem` to save and restore it around the field copy. I'd rather keep it in the document as a `std::set<ItemId>` behind `isUpdating`/`setUpdating`. Keying by id instead of position also lets the scheduler drop its stored `pos` in `Prepared`, which could go stale if items moved between preparing and starting. `setUpdating` refuses to mark an id that `positionOf` can't find, so no marks exist for missing items. `DeleteContents` must clear the set too. `DeleteItems` skips marked items, so it never orphans a mark. Any other path that removes items still needs a look.

In `ApplyDownloadedQuotation` the old code called `AddItemQuotation` (which already notifies) and then cleared the flag and called `changed()` again. I'll erase the mark before `AddItemQuotation`. The notifications it sends then already see the item as no longer updating, and the redundant extra notification disappears. The scheduler's `clearMark` becomes a plain `setUpdating(id, false)`, and its `prepare`/`StartUpdate` checks move to `isUpdating`.

The `std::mutex` taken in `RecordInvestedAmount` protects nothing meaningful. Downloads post their results back to the document's thread, and no other method takes the lock. I'll remove the mutex and the `<mutex>` include and state the one-thread assumption in the class comment. The `UpdateItem` header comment should also stop mentioning runtime fields.

Tests should pin down several behaviours. `UpdateItem` and the quotation edits notify with the edited item's id, not `kAllItems`, and set the modified flag. Adding a last quotation to an item with quantity also notifies the history item. `ApplyDownloadedQuotation` clears the mark and the item is no longer updating when listeners fire. `setUpdating` on an unknown id leaves `isUpdating` false. `DeleteContents` drops all marks. `DeleteItems` still skips marked items and the history item.